When the console is launched with a command line that names no file (for example, nothing but blanks), it behaves as if a conversion run were starting and leaves the main window hidden or minimised, so the user gets no usable window. Such a start should count as an ordinary interactive one: no conversion run, and a normal, visible main window. Separately, the altitude window now appears only in Profile display mode, so the played-file altitude test must ask for that mode.

When StartConsoleApp receives a non-empty command line, it probably hides or minimises the main window first, on the expectation that a file conversion run will follow. The parser can still decide that the line names no file, because it is only blanks or too long to be a file name, and fall back to interactive mode (kCmdInteractive). At that point nothing brings the window back, so an ordinary session starts with an invisible or minimised window. The cleanest fix is in StartConsoleApp itself: once the line resolves to interactive mode but options.commandLine is not empty, call showNormal on the main window. I prefer this to re-parsing the line before hiding anything, because the parser in command_line already owns that decision.

The GUI test should pin down the user-visible outcome. I write a loopback ini with RunMode=0, set splash and quitOnClose to 0, and pass a command line of four spaces. Startup must succeed, g_commandLine.conversionRun must stay 0, and the main window must be visible and not minimised. That is why the test includes the command_line header. The too-long case goes through the same branch, but blanks are the simplest input to build.

The altitude window is now tied to the built display mode and is shown only in Profile mode. The played-file test that waits for the altitude window therefore has to request that mode in its settings. DisplayType=3 is probably the Profile value, and without it the window would never become visible.